The DXF writer has two faults. When a number to be written is infinite or NaN, it quietly writes 0.0, so the file holds a different value and nobody learns that the output is wrong. Text is taken only as a NUL-terminated wide C string, so a string whose content holds a NUL character is cut short, and callers holding a std::wstring have to convert it first. A non-finite number should be written as held and make the write report failure, naming the group code. Text should be written in full.

Today encodeText walks a const wchar_t* until the first NUL, and writeString hands it the pointer, so a null pointer gives an empty value. A std::wstring whose content holds a NUL is truncated there, and the characters after it are dropped without notice. Now that the reader keeps CLASS records and mesh POLYLINEs as read groups to write back, strings that came from a file probably reach the writer as std::wstring. I change encodeText to take a std::wstring_view and loop over its characters. The existing writeString keeps its null-pointer behaviour by passing an empty view. I add a writeString overload for const std::wstring& so the whole length, including any embedded NUL, gets through. The per-character escaping stays as it is.

In writeDouble, a value that is not finite is replaced by 0.0 before formatting. That hides bad data behind a plausible number. I prefer to let std::to_chars write whatever it produces for infinity or NaN and to call setError with the group code in the message, so the caller sees the write as failed. I could throw, or skip the group, but either would leave the output shaped differently from the data. The ".0" suffix must not be added after "inf" or "nan", so I guard it with isfinite. The -0 normalisation is harmless for these values because neither compares equal to 0.0. setError is called with line 0. I still need to check how setError treats a second error and whether callers of the writer test hasError after writing.

Tests should cover these cases. A std::wstring with an embedded NUL is written in full. A null pointer still gives an empty value. Infinity and NaN come out as to_chars text without ".0", and hasError is set. Finite values, including -0.0, are written as before.